Every push button connects to its own pressed() and released() to send its id signals, play the key beep and emit takeAction. Each button holds those connections, and a touch landing beside a button can still be treated as a press. Only a press that actually puts the button down should send Pressed and beep. Only its completion should send Released and takeAction, in a fixed order relative to Qt's own signals.

Right now CIdPushButton::init connects pressed() to OnPressed and released() to OnReleased, and KestromPushButton adds pressed() to playPressedSound and Released to takeAction. So every KestromPushButton carries four self-connections. mousePressEvent also sets mPressed to true before calling QAbstractButton::mousePressEvent, even when the point misses the button and it never goes down. The later release path then probably runs as if the press had been real. I want virtual hooks, pressedHere and releasedHere, called from the event handlers instead. mPressed should come from isDown() after the base handler, and pressedHere should run only in that case. releasedHere runs in mouseReleaseEvent right after mPressed is cleared, before released() and clicked(). KestromPushButton overrides both hooks and calls the base first. Its press hook adds the beep, and its release hook emits takeAction. The public slots OnPressed, OnReleased, playPressedSound and playReleasedSound go away, so any outside callers still need a look.

This changes the release order: Released and takeAction now come before released(). A test should tap and check the exact sequence pressed, Pressed 7, Released 7, takeAction 7, released, clicked. It should also touch and release at a point beside the button and check that nothing at all is emitted.